When an analysis lists items whose position includes a fourth value, a map number, PATCH cannot place them until a map is picked in Options. Nothing tells the operator this today, so they may patch and wonder why items went nowhere. The world file info dialog should say how many listed items carry a map number, and point the operator to Options to choose the map.

Today WorldFileInfoDialog::fill shows the world file's length and, from the last analysis, the selected items, listed items and lines to remove. It says nothing about map numbers. The session can already give a count of listed items with a map number through itemsWithMapNumber(), so the dialog only needs a place to show it. I'll add a word-wrapped label under the existing rows and name it "mapNumbers" so tests can find it. The count belongs to the analysis table, not to the file on disk, so I'll set the label before runCommand reads the file. That way it still shows when the file read fails. When the count is zero the label stays empty, and that also covers the case where a map is already chosen, which the test expects. For larger counts I'll format the number with an English QLocale so 1234 reads "1,234" whatever the system locale is.

The header comment and the Controls struct need the new label, and the test helper InfoControls needs it too. Tests should check that the label is empty before any analysis. After an analysis "as written" they should see the exact wording for 1 and for 1,234 items, and an empty label when there are no such items or when a map is set.